Our keyed archives can't be shared with other tools when they contain ordered sets or objects with empty members. There is no ordered-set type that round-trips as NSOrderedSet or NSMutableOrderedSet. A notification whose title or userInfo is nil also doesn't match the platform's layout, which records a missing member as a reference to "$null".

We want both directions to work:
- Archives built by an independent writer decode correctly: ordered sets keep their members in order, keep their mutability, and nil members come back as nil.
- Archives we write read correctly in that same independent tool.

Without this, archives can't be exchanged with other tools.

This test file already checks our archiver against an independent reader. When python3 with plistlib is available, `builtByPython` has a script build an archive for us to decode, and `runScript` has a script inspect one we wrote. These tests cover dictionaries, numbers, strings and some notification classes, but nothing for ordered sets. Nothing here checks how a nil object member is laid out or read back either.

Ordered-set support itself and the change to writing nil members as a UID 0 reference belong elsewhere. This file should prove those pieces agree with a reader we didn't write. A round trip through our own archiver alone would pass even if the writer and reader made the same mistake. The Python scripts build and check the plist structure directly, so they catch disagreements with the real layout.

For decoding, one Python-built archive holds everything in a dictionary:
- A populated NSOrderedSet with mixed members: "first", 2, "third". I check them index by index through `items()` so order is pinned, not just membership.
- A one-member NSMutableOrderedSet.
- An empty set of each class. Empty sets are an easy place for a member-count key or missing "NS.object.N" entries to go wrong.

Each case asserts `className()`, so the mutable variant isn't quietly decoded as immutable. I also add to the decoded empty mutable set to confirm it really accepts members. The class allow-list passed to `unarchivedObjectOfClasses` has to include NSOrderedSet and QelNotification, with QelBannerNotification reachable from there. So this file needs the OrderedSet and QelBannerNotification headers.

For nil members, the same archive carries a banner notification whose title and userInfo point at "$null". The test asserts `title()` is nullopt, `userInfo()` is empty, the identifier and type (4) survive, and the informative text still decodes. The accessor is spelled `inforamtiveText`, which is unclear but is the existing name, so I call it as it is. This pins that a "$null" reference among other members doesn't knock out the neighbouring fields.

For writing, I archive a dictionary with:
- an immutable set of "a", "b", 3;
- a mutable set of "x";
- an empty set;
- an alert notification built with identifier, title, text and type.

The Python side then verifies the structure. The "build-ordered-sets" and "check-ordered-sets" scripts still have to be added to the Python helper. I need to look at how existing scripts are registered and make sure the checker validates per-member keys, class names, and "$null" handling. Each test skips when Python is missing, like its neighbours, and the writing test removes its temporary file afterwards.